When a rollback is applied from the dialog, its outcome goes only to the dialog. If the user has already left the dialog for the device list, the result is lost. The status line should show that a rollback is running, and then how it ended, naming the device.

Today applyRollback logs the request and sends it, and handleRollbackApplyReply just emits rollbackApplyCompleted. The status line is never touched, so the test expects "Ready to scan for Vexaro devices" even after two rollbacks finish. I'll set a "Preparing rollback to %1 for device %2..." status before sending. At the end I'll send the result through reportActionResult, as the other status-reporting actions probably do, instead of adding a separate setStatusText in the handler. "rollback" then comes out of the test harness's Unannounced list, and the operations table stops marking it as leaving the status alone.

A call refused at once, such as one with no target version, should still answer only its caller. The test should pin down that the status stays "Ready to scan..." in that case. After the two in-flight calls complete, the status should read "Device <address>: Rollback to 2.3.0 prepared. Please reboot."